When a Wexmor file holds a name too long for the name's row, the import should keep that name's parts in order up to the first part that no longer fits and stop there. A later, shorter part should not be slipped in after a gap, because that would store a name that was never written. The whole name should go into the person's note and be named in the import log, so nothing is lost silently.

I still need to look at how the importer fills a name's row when the parts outgrow it. If it tests each part on its own, a short part after an overflowing one, like a surname or "Jr", can still fit. The stored name would then skip a part and read as a different name. The rule I want is simple: once one part does not fit, the name ends, even if a later part would fit. The full text is not thrown away. It goes into the person's note and the log, just as the existing test `ValuesLongerThanTheirFieldsAreKeptWholeAndLogged` expects for values that are too long elsewhere. I do not want to cut the overflowing part to fit, because that test expects values to be kept whole.

The test exports one person with four parts. Two are long parts built with `Long` (type 6), then "Smithson" (type 4) and "Jr" (type 15). It checks that `NameParts` gives only the two long parts, in the form "6:…|6:…". It also checks that the note and the log each contain the whole name joined with single spaces, which pins down both the cut-off point and the text that is kept.